The voucher query conditions dialog builds and runs its own SQL for every look-up: it fills the unit and consolidated-report lists, resolves a typed unit or report code or name, and completes a voucher description. The same unit and report queries are repeated in other dialogs, so each copy can drift in filtering and matching. The dialog's widget members also carry opaque abbreviated names that are hard to read and test against. The dialog should behave exactly as before, using the project's shared look-ups, with member names that say what each field is.

Today the dialog talks to the database directly. `fillLists` opens `select FDW_NO,FDW_NAME from TBB_DW` and `select FHBB_NO,FHBB_NAME from TBB_HDBF`, each with `FilterSuffix(0)`, and adds `[code]name` entries to the unit and report boxes. `LookupUnit` and `LookupReport` go through a local `FirstListText` helper. It matches the code exactly or the name as a prefix and takes the first row. `LookupDescription` runs a `like ?` query on `TBB_DXPZ.FPZ_DESC` and trims what it finds. Any query error is silently treated as "nothing found". The same unit query also appears in the holding-ratio dialog, and the voucher editor builds its own report pick query. So knowledge of these tables is spread across UI code.

I want the dialog to rely on shared look-ups instead. `ListUnits` and `ListConsolidatedReports` return code-and-name lists. `FindUnit`, `FindConsolidatedReport` and `FindVoucherDescription` return an optional match. All of these are wrapped in a `Result`. In the dialog I call `valueOr({})` or `valueOr(std::nullopt)`, which keeps today's quiet handling of failures. A small `FoundListText` replaces `FirstListText`. It turns a found `CodeAndName` into list text through the existing `ListText`, so trimming of code and name still happens in one place. The `QSqlQuery` and `env/database.h` includes can then go. I could instead keep a generic first-row helper and move the SQL strings into constants. That would still leave every dialog owning table and column names and repeating the filter suffix, which is the duplication I want to remove.

The details must carry over exactly. The shared finders have to keep the `FilterSuffix(0)` restriction, the exact-code-or-name-prefix matching, and the first-row choice. The description finder should probably return the text already trimmed, because I now set it unchanged. I need to confirm that before relying on it. `LookupUnit` and `LookupReport` still return early when the text already starts with `[`. They still show the same hint messages when nothing is found. `fillLists` still selects the first entry when a list is non-empty, and still copies the unit text into the tooltip. In `Confirm`, the inline fallback statement for conditions that cannot match, such as a non-numeric amount, becomes `NoVoucherLinesStatement()`. That shared statement must still select no lines, so the "所查询的凭证不存在" hint still appears.

While I am in here, I rename the members to names that describe them. `BBLBComboBox` becomes `timeTypeBox_`, `Et_Pzzy` becomes `descriptionField_`, and `DWComboBox` becomes `unitBox_`. `CB_Fx` becomes `directionBox_`, `JESta` and `JEEnd` become `amountFromField_` and `amountToField_`, and `Et_PzNo` becomes `voucherNoField_`. `BBNameComboBox` becomes `reportBox_`, and `Btn_CellText` and `Btn_Detail` become `cellButton_` and `detailButton_`. The header's member declarations and public accessors must follow; the accessor names themselves stay as they are. The event filter on the direction box's line edit, the signal connections and `conditions()` all change to the new names. Their field order matches `VoucherQueryConditions` as before.

Other files move the same way. The holding-ratio dialog drops its own units query for `ListUnits`. The voucher editor gets the same kind of member renaming, and its report picker should probably move onto the shared look-ups too. I still need to check that.

Tests should use the accessors. A test should check that the unit and report boxes fill in `[code]name` form with the first entry selected. Entering a unit or report code, or a name prefix, and pressing return should resolve to the bracketed text, and text already starting with `[` should be left alone. The description look-up should complete a prefix. An amount that is not a number should produce a statement that returns no lines.